Saving a picture fails when the file's name is close to the file system's limit on a name, or the path is close to the limit on a path, because the ".new" copy written first will not fit. The picture writer should name its temporary copy the same way the other saves do, shortening the name where needed, so that such saves still work.

Today write_picture builds its temporary name with snprintf as path plus ".new" into a buffer of path_max, and gives up only when that overflows. It never considers the per-entry limit on a name. A file whose name already sits near that limit gets a copy name that is too long, so the fopen fails with no clear cause. The other save path now has a shared helper, new_copy_path, which trims the name a whole character at a time, respects both the entry-name limit and path_max, and never produces the file's own name. Reusing it here, and including the header that declares it, keeps both writers agreeing on where the new copy lives. That matters for the notice that names a folder in the copy's way, which probably depends on computing the same temp path.

The early return when it does not fit stays as it is. Tests should cover a name of maximal length, a path near path_max, and names that contain multibyte characters, so that trimming never splits a character.